The network leaf evaluator is too slow per leaf. Today it carries the first-layer accumulator down the descent ply by ply, and it makes every caller report each step it takes. Most of that work is spent on rows that the very next step changes again. I want leaf evaluation to cost less at the depths the search actually reaches. I also want the search's descent freed from feeding the evaluator each move. A leaf's result must stay exactly what a freshly summed accumulator for that leaf would give.

At present NetworkLeaf keeps a stack of 82 accumulators, with index 0 for the root. Each descend call runs updateInto from the current level into the next, and evaluate reads the accumulator at depth_. The search's selectWith and expandAt call descend on every move, and PlayoutEvaluator and the old PlayoutLeaf carry empty descend stubs only to fit the interface. The cost comes from incremental ply-by-ply updating: each level adds and removes rows that a later move often undoes. Measured, this runs about three times as expensive per leaf as it needs to be.

The rewrite keeps one root accumulator, refreshed in begin only when the root really changes. At a leaf I call updateInto once, from the root position straight to the leaf, into a single leaf_ accumulator. That takes one comparison of the two positions, and it probably already falls back to a fresh sum when the difference is large. This removes descend entirely, and with it the depth bound of 81 steps.

I am adding a public verdict(leaf) so a test can compare logits directly. The header therefore includes Evaluate.h for nnue::Evaluation, and the .cpp no longer needs its own include of it. On the search side, the descend members and calls come out, the "before" copy in selectWith goes, and the unused PlayoutLeaf is deleted. Tests should pin three things. First, verdict from roots at several depths must equal evaluatePortable on a fresh refresh of the leaf, logit for logit, with finished positions skipped. Second, sampled results must follow the verdict's probabilities within statistical tolerance. Third, a network-driven search must still play legal moves and leave the node pool whole.